When a mouse drag over the paths is in progress and something else acts on the document, things go wrong. This happens when a shortcut fires Undo, Redo, New or Open, or when a tool or option button is clicked. The drag's edits are left half-applied or lost, and the later button release acts on paths that have since been replaced. Any outside action should end the running drag the way focus loss already does. Its changes so far should stay as one undo step, and the pending release should be ignored.

Today only FocusLost ends a drag properly. It calls drag_->cancel(*this) and then EndDrag(). The tool-button and option-button handlers in the form call canvas().EndDrag() alone, which drops the drag without letting it commit what it changed. Undo, Redo, NewDocument and LoadFromFile do not touch the drag at all. A menu shortcut also runs its command while the button is still down, so the drag keeps operating on paths the command has just swapped out. The later release probably still finds press_.button set and press_.hasCopy true. It would then try to finish against stale press-time copies.

I want one entry point, CancelDrag, declared next to BeginDrag and EndDrag. It returns early when there is no drag. Otherwise it cancels, ends the drag, and clears press_.button to MouseButton::None and press_.hasCopy, so the release does nothing. FocusLost uses it in place of its inline copy. The tool and option handlers switch from EndDrag to it. The document-replacing methods call it first, and so does the route wrapper before every command. Patching each caller separately would just repeat the same bug. Calling it when idle must stay harmless, because route calls it on every action.

A test should start a move drag, trigger Undo midway, and check three things. The drag's change forms one undo step. The undo then acts on the expected state. A following release leaves the paths unchanged.